The typo-tolerant edit distance is on a hot path: it runs for many candidate words, and every cell of its matrix asks the keyboard-neighbour table whether two keys are neighbours. The letter from the first word is the same across a whole matrix row, yet each cell does a full pair lookup. The cell rule (match, neighbour replace, edit, transposition) is also copied between the full-matrix routine and the banded "below a limit" routine. I want the per-cell neighbour test cheaper, and one shared cost rule in both routines. All distances must stay exactly as they are now.

Both DistanceInRows and TypoEditDistanceBelow fill the matrix one row per letter of a. Each cell works out a replace cost. It is 0 when a[i - 1] equals b[j - 1]. It is kTypoNeighbourCost when AreKeyNeighbours(b[j - 1], a[i - 1]) holds, and in DistanceInRows only when useNeighbours is set. Otherwise it is kTypoEditCost. The cell then takes the minimum of replace, insert and delete, plus the adjacent transposition against upUp. The banded version also keeps rowMin. So a[i - 1] is fixed for the whole row, while the pair lookup is repeated for every j.

AddNeighbours calls SetNeighbourBit for both PairKey(x, y) and PairKey(y, x), so the bit set in g_neighbourBits is symmetric. That means the row for letter x already holds every y that neighbours x. I can compute a pointer to that row once per matrix row. Each cell then needs only a shift and a mask on one word, with no pair key built and no general lookup. Because of the symmetry, testing (a, b) in a's row gives the same answer as the current AreKeyNeighbours(b, a). Before I rely on this, I still need to check that PairKey lays the table out row-major: the first key times 256 plus the second, with 256 / kPairBitsPerWord words per row. If the layout is different, the row pointer would read the wrong bits. I index with the key cast to unsigned char, so that characters above 127 do not give a negative offset.

I also want the replace cost written once. A small helper takes the two letters and the row pointer, returns 0 on a match, and otherwise chooses between the neighbour cost and the edit cost. A null row pointer means "no neighbours". That covers useNeighbours being false in DistanceInRows: I pass nullptr, and the helper never reads the table. TypoEditDistanceBelow always uses neighbours, so it always gets a row. An alternative is to keep AreKeyNeighbours and only hoist a[i - 1] into a local. That removes little, because the pair key would still be rebuilt for every cell. Another option is a per-row lookup array of costs, but the existing bit row already serves as one at no extra cost.

While I am here, I compute each cell into a local value and store it once. Today d[j] is written and then read back for the transposition minimum. The order of the minima and the transposition condition stay the same: i > 1, j > 1, the current letter equals b[j - 2], and a[i - 2] equals b[j - 1]. In the banded version, rowMin now takes the local value. The band bounds, the kOutside sentinels and the early return on rowMin are untouched.

Edge cases to keep in mind. An identical letter must still cost 0 even if a key were somehow marked as its own neighbour, which the match check ahead of the neighbour test preserves. Bytes above 127 need the unsigned cast both when choosing the row and when choosing the bit. An empty first word never enters the row loop, so no row pointer is formed for it.

Tests should pin the exact distances before and after across a set of word pairs. These should include a neighbour substitution in each direction, which proves the symmetry assumption, and a non-neighbour substitution. They should cover a transposition, and DistanceInRows with useNeighbours off, where a neighbour pair must cost kTypoEditCost. They should include high-byte characters. For TypoEditDistanceBelow, they should also check that results just under and just over the limit are unchanged.